When a quadro is loaded whose trips have no stops, the timetable shows one empty column with no trip, and the commands meant for every trip quietly miss them. Assigning line, lengths or contract writes nothing. Inserting a stop reaches only the one fallback trip the caller passes, not the others. Appending a trip to such a quadro drops the stopless trips from later commands too. The commands on every trip should still reach each trip that was loaded, whether or not it has stops or a column, so a fresh quadro can be set up in one go.

Right now every command that acts on "all trips" walks the columns with Column(k), and all but InsertStop skip any column whose trip is null. When Load finds no stop at all, it clears the model and leaves a single column headed by no trip. In that state AssignLine, AssignLengths, AssignContract, WriteStopDetails and DeleteStop see no trip and do nothing. InsertStop is the only command that copes: a null column gets the caller's fallbackTrip. But that is one trip, so in a quadro with several stopless trips only that one gets the stop.

The root cause is that the stopless load throws away which trips it loaded. So before Load clears the model in the rows_-empty branch, I will walk the columns AddTrips just built and record their ids in a new member, stopless_. Load clears it at the start along with rows_ and positions_. AppendTrip must leave it alone, so that trip 61 appended to quadro 9 still travels with 32 and 33. I still need to check that AppendTrip does not reset it by some other path.

I could special-case each command ("if the model is stopless, loop over the ids"). Instead I want one private helper, Trips(), that every command uses. It returns pairs of id and TripLeg*: the non-deleted column trips in column order, then the stopless ids not already listed, with a null pointer. Each command then works on ids for the database writes and touches the TripLeg only when there is one. This keeps the commands in step, and the header comment can state the rule once. In AssignLine and AssignLengths the id now goes into `written` right after a successful Update, before the in-memory TripLeg is updated. A trip with no column is still reported as written, and the code skips the in-memory part. AssignContract only ever wrote to the database, so it just switches to ids.

InsertStop changes meaning a little. It now takes every trip from Trips(). The fallback applies only when that list is empty and the model is exactly one column with no trip, meaning a column that stands for nothing, such as a load of no such trip or quadro. Before, any null column picked up the fallback, but a null column only exists in the stopless case, so that narrowing should be harmless.

There is one side effect to accept knowingly. The three Assign commands used to skip only null columns. Through Trips() they now also skip trips deleted in this session, as WriteStopDetails, DeleteStop and InsertStop already did. That seems right, since a deleted trip has no head to write to, but it changes what `written` returns when a deleted trip is present. Callers that compare against it may need a look. Copying the ids in Load relies on AddTrips giving each loaded trip a column before the clear. That is probably how the single empty column comes about today, but I will confirm it.

The tests need quadro 9 to hold two stopless trips, 32 and 33, so the one-fallback bug shows. After LoadQuadro(9), AssignLengths should return both ids. InsertStop at the tail with fallback 32 should give both trips sub 1 at the given time, and a join over tescor and detcor for gruppo 9 checks that along with the new length. In the append test, after AppendTrip(61) the shown model is just 61, but AssignContract should return 61, 32, 33 in that order: column trips first, then the stopless ones.